When a named data source cannot be opened as a print run starts, the run reports the failure twice. Examples are a text list or a database file that was deleted after the document was bound to it, or a server that is down. The user first sees the source's own error, and then a second message saying there is no record to print. The terminal batch tool reports the same misleading second complaint. The run should fail once, with one message that names the source and its real cause. No PDF should be offered, AfterPrint should report failure, and the window should stay usable.

Today `ExternalSources::use` tries to open a named source and catches the exception if the open fails. It records the source as failed in `FOpened`, hands the message to `FReport` and returns nullptr. That quiet fallback suits the fields and values the designer asks for while drawing. A run is different. The report has already gone to the user, and the run then probably finds no current row and fails again as a source without records. That second message is the "no record" text the user should never see here, because it hides the real cause behind a wrong one.

I want the run to get the exception itself. I'll give `use` a `Failure` argument. With `Failure::Throw` it still remembers the failed attempt, so later field and value lookups stay quiet, but it rethrows instead of reporting. The run's normal failure path then carries the source's own message, naming the source and the file or server. I could instead silence the later "no records" message when an earlier report was made. That would mean tracking whether something was already said, and an empty but valid source still has to give the "no records" message. Failing at the point of opening keeps the two cases apart. I still need to check each place that starts a run, in the designer and in the batch tool, and have them ask for the throwing form. Callers that only list fields keep the quiet one.

Reopening is part of this. A run reopens a source only if it changed. For files, `changed()` compares modification time and size. A deleted file no longer matches the stored time and size, so it reopens and the open fails as wanted. For server sources the old check always answered "changed", so every return to the first record ran the query again. I'll tie that to the transaction snapshot `SqlSource` takes before declaring its cursor, and re-read the rows only when the snapshot differs. Moving the `COMMIT` before the count, so the rows are counted over what the held cursor kept, goes with that.

In the designer tests I'll add a fixture on top of `MergeAndPrintTest` that owns its own `TSimpleCadDs` connection. Its teardown releases the app and removes the named sources file. One test loops over a delimited file and a SQLite file. For each, it saves the source, rebinds, reloads, creates a document on it, deletes the file, then prints to PDF. Because a new document is made in each pass, the next pass needs a "No" answer to the save question.

The test has to pin down four things. Exactly one message is shown, and it contains both the source name and the file name. AfterPrint is called once with false. No PDF appears. The desktop is enabled again. In the batch test, I'll add a case where the server is stopped before the run. It should exit with code 1, print nothing on stdout, and not mention "nenhum registro". I'll also add a Postgres test showing that the first record is read again only after something was committed.